In the housekeeping loop, the watcher that decides when to give free memory back is fed the number of items that turned over in each tick. Its name says "items created", which misleads readers about what it counts. It should be named for what it tracks, a wave of item turnover, so the reclaim logic reads correctly.

In housekeeping() there are two ReclaimWatch instances. `reclaimed` is fed the count of closed and expired peers. The other is built from kItemWave and kItemWaveQuietLooks, yet it is called `items_created`. Each 500 ms tick passes it `items`, which is the difference in turnover since the last tick, and that is not a count of created items. When either watch reports that a wave has ended, the loop calls give_back_free_memory() and bumps memory_given_back_. The name `items_created` suggests a creation counter and hides that it detects a wave of turnover that has gone quiet.

I am renaming it to `item_wave`, which matches the kItemWave and kItemWaveQuietLooks constants it is built from. I am not touching the constants, the arithmetic on turnover, or the `||` with peers_gone, so behaviour stays identical. The variable is local, so the only uses to update are its declaration and the ended_wave call. No new test is needed. Existing tests of memory give-back should pass unchanged.